The ground-removal tests each build their own synthetic depth scenes and tuned parameters through a test-local helper. The recorded-frame test should take its camera and line-fit parameters from the same shared scene and ground-settings source as the quality and benchmark tests. That way all of them exercise identical tuning.

The recorded-frame test currently includes depth_scene.hpp to build a ground_scene::Camera and to call ground_scene::groundParamsFor. It sets mount_height from the floor calibration's camera_height and max_depth to kMaxDepth. It then passes that camera to ground_scene::groundParamsFor to construct RemoveGroundLineFit. The synthetic scene code is moving to a shared scene library with scene::Camera and scene::Room, and the ground tuning is moving to a ground_test helper header. Once that happens, this file would be the last one depending on ground_scene.

I will switch the include to ground_settings.hpp. The camera will come from ground_test::groundCamera(floor.camera_height), and the parameters from ground_test::groundParamsFor. I prefer the shared factory over default-constructing scene::Camera and setting fields by hand, because the other tests get their pitch and tuning defaults from that factory. The max_depth override still has to follow construction so it is not lost. I should check that groundCamera's default pitch and seed do not quietly change the calibrated behaviour here. The existing assertions, that the floor is classified as ground and the chairs form clusters, should pass unchanged.